The lost-ack bootloader fault can only drop acknowledgements in one fixed way, so a user cannot choose which acknowledgement goes missing. Users want to pick how many acknowledgements pass before one is lost, and the usage text should document the new form.

Today the help in cli_usage lists lost-ack[:N], which means the only knob is the trailing count. The siblings are different: wrong-ack accepts an =BYTE value before the :N, and slow-flash takes =MS. Lost-ack should follow the same shape, with an =SKIP value that says how many acknowledgements go through before one is dropped. I would rather reuse this key=value[:N] grammar than invent a separate flag, because the parser probably already handles =value for wrong-ack and slow-flash.

The usage line has to show lost-ack[=SKIP][:N]. The fault parser and the simulated bootloader's ack path also need changes, and I still need to look at both. Leaving out =SKIP should keep the current behaviour. A non-numeric SKIP should be rejected the way a bad wrong-ack byte is. Tests should parse lost-ack, lost-ack=2 and lost-ack=2:3, and check which acknowledgement is actually dropped.